When a posting block stores frequencies minus one (the strict-delta case), decoding unpacks them and then runs a separate scalar loop to add one to each. Decoding should restore the frequencies in the same vectorized pass as the unpack, so this hot path stays fast.

Today `decode_block` in `BlockSegmentPostings` unpacks the frequency block with `block_codec::unpack`. When `skip_.strict_delta()` is set, it then walks all `kBlockLen` entries and increments each. That is a second pass over `freqs_`, done in scalar code, after a unpack that may already be SIMD. The codec already shapes values during unpacking through `Lanes::unpack_with` and per-lane functors such as `Delta`. A functor that adds a splatted one fits that design directly. It is cleaner than trying to hope the compiler fuses the loop. I add a scalar reference, a lanes version, the forwarding in the per-ISA macro, and the checked top-level entry in the header API. Values wrap at u32, which matches the old `+= 1`.

In the decoder I compute the freq block pointer once and then branch: plus-one when strict, plain unpack otherwise. The test should check, for every bit width, that the scalar result and each vector path return the same `len` and the same output, and that each value equals the input plus one.